When a SWF build is pointed at a file the project itself uses (the target movie, a library movie, the skip button movie, or the project document), the save dialog first asks whether to replace that file. Only after the user agrees does the build refuse it. Asking about a replacement that will never happen is misleading. The choice should be refused straight away, with the builder's reason and no replace question. Separately, a successful build that has warnings shows two boxes in a row. It should show one that carries both the result and the warnings.

Today BuildCommand runs the save chooser with only a folder and filters. The chooser asks about replacing an existing file. The refusal of an output that is one of the project's named files happens later, inside PreloaderBuilder::Build through RefuseOutputOverNamedFile, so the user can confirm a replacement that is then rejected. After a build, kBuiltText is always shown, and when buildWarnings_ is non-empty a second box follows with kBuiltWithWarningsText.

I want the check available on its own, so I'll add PreloaderBuilder::CheckOutput. It sets project_ and builds the shown name the way Build does. Build then calls it in place of its inline refusal, which keeps one source of truth. Rewriting the check in the window would let the two drift apart. The window gets OutputAllowed, which makes a builder, sets documentPath_ as the project path so the document itself counts, and returns GetError as the reason. The chooser needs a way to skip its replace question for paths the caller refuses, so FileDialogOptions gains a refuses callback. After the chooser returns I run the check again and show an error box with kBuildFailedText. This way the refusal always reaches the user even if the chooser has no confirm step. The FLA path keeps its current behaviour, because this refusal belongs to the SWF builder.

The completion message becomes an either-or: the plain built note, or the warnings note on its own. Tests should cover a chosen output equal to the target, a library movie, and the project document. Each should be refused with no replace prompt and nothing written. A build with warnings should show exactly one box.